The manual mail batch shows its "send for several defects" confirmation through a global message helper. The document and its helpers now get their user prompt passed in, so this question is not hooked up the same way. Tests cannot intercept or script it, and it may bypass the document's prompt. The batch should ask through the same prompt the document owns.

At present ManualMailBatch::ChooseRecipients calls the free ShowMessage(msg::SendForSeveralDefects, mb::YesNo) when the number of defects exceeds kDefectsWithoutQuestion. It continues only on answer::Yes. Around it, OpenSequence, OfflineNotice, CDefectDoc and the list, current and settings helpers are switching from the global Prompt() and ShowMessage to a UserPrompt reference that is passed in. The batch is the odd one out.

I'll add a UserPrompt& parameter to the constructor and store it as prompt_ next to frame_. ChooseRecipients will then call prompt_.ShowMessage with the same message, buttons and threshold check. CDefectDoc::SendMailForSelection already holds prompt_ and passes it when it builds the batch. Any other place that constructs ManualMailBatch probably needs updating too, so I still need to look for those. I'm not keeping a default argument that falls back to the global, because that would bring back the hidden dependency.

A test should inject a fake prompt and check three things. With the count at or below the threshold, no question is asked. Above it, answering No returns false. Answering Yes goes on to the recipient history.